Renaming a printer today carries only its waiting print jobs over to the new name. Dishes that are routed to that printer, and the record of what that printer has already received from open bills, keep the old name. Kitchen routing and later change tickets then stop reaching the printer. A rename should carry all of these along, inside the same save.

Today PrinterStore::change runs the update, throws a StoreError if no row changed, and calls JobStore(db_).renamePrinter(oldName, printer.name.trimmed()) before committing the transaction. That is the only follow-up step. Dish routing names the printer, so after a rename it probably points at a printer that no longer exists. The kitchen ledger now keeps per bill line what each printer was sent. Once the name changes, quantity changes and deletions on open bills would no longer be traced to the right printer.

I keep the existing rename and add two more steps: RenameDishPrinter from print/Routing.h and KitchenLedger(db_).renamePrinter. All of them run before step.commit(), so a failure anywhere rolls the whole rename back. I compute the trimmed name once so every step uses the same value. Whether RenameDishPrinter and the ledger rename handle a rename to the same name, or leave other printers' rows alone, still needs a look. A test should rename a printer that has a waiting job, a routed dish and a ledger entry on an open bill, then check that all three show the new name. It should also check that renaming a printer that has vanished throws and changes nothing.